When a host window is destroyed, the windows it owns, such as drop-downs, tooltips and dialogs, stay alive. On the desktop this toolkit imitates, destroying an owner takes its owned windows with it. The toolkit should do the same on every backend, headless included.

Owner links exist today only as the owner field of the params each native backend keeps for its windows. The backend interface declared in this header has no way to ask which windows an owner has. That is why the host window procedure cannot clean up on WM_DESTROY. I am adding a pure virtual query to the interface. It returns only the direct owned windows, not those owned by them. Each owned window's own WM_DESTROY will then take down the next level. The native backend base can answer the query by scanning its windows and matching params.owner, skipping the owner itself and returning nothing for a null owner. That needs each concrete backend (headless, GTK, and probably any others) to list its window keys.

On the host side, the cleanup should destroy only the owned windows on the owner's thread, and it should check IsWindow first. An earlier destruction in the same walk may already have removed a window. Tests should pin down three things. Destroying an owner destroys its owned chain. Windows on another thread survive. Unrelated windows are untouched.